The fuzz target for the recorder link only catches crashes. It drives the frame splitter and the link commands on arbitrary recorder replies but checks nothing about the results, and it never looks at the bytes the program sends back. A splitter that drops or repeats bytes would pass. So would a block whose record count runs past the data taken, settings text with no terminator, or a half-written or badly checksummed frame on the line. The target should fail on each of these, so that fuzzing tests the link's behaviour and not only its memory safety.

Today the harness builds a simulated clock and a port that releases chunks of the recorder's bytes once the program has written a given number of bytes. It feeds every chunk through a FrameAssembler in both zero-ends modes and calls dataFrameLength and dataFrameChecksumOk, discarding what they return. It then runs one of the link commands against the port. Only fuzz::require on dataLength fitting kReceiveSize is actually asserted. The port's writeByte only increments a counter, so what the program puts on the wire is thrown away.

To judge the output I need the port to keep the written bytes, not just count them. The release rule can then compare against the size of what was written instead of a separate counter. That port and the clock are generic, and another target will probably want them, so I'll move both into a shared fuzz header under the fuzz namespace instead of growing the local copies. I still need to check that the moved port keeps the same release semantics.

For the splitter I want conservation: count every byte fed and the size of every frame it returns. The sum of framed bytes plus whatever sits in the unfinished frame must equal what was fed. This needs the assembler to expose its partial frame, and for the output check whether it is still inside a frame. If it doesn't offer these yet, they come in alongside. For data frames, the header length must be non-negative and the frame must be 9 plus that length, or 10 plus that length with the checksum byte.

For the commands, after RetrieveDataBlock the record count must be non-negative, and recordCount times kRecordLength must not exceed dataLength. A block taken whole (LinkOk) must match the announced length exactly, and its count must be dataLength divided by kRecordLength. That depends on the link keeping the announced length around, which I need to confirm. After readSchedule the byte at kSettingsLength in settingsText must be the terminator.

The output check splits port.written with an assembler in zero-ends mode and fails on any stray frame. A command frame's last byte must equal frameChecksum over the five bytes after the start. A data frame must carry 34 or 10 data bytes, the schedule or clock parts. It also needs a valid checksum, except when it is exactly 9 plus the length long, because a data frame whose checksum comes to zero is sent without it. The assembler must not be mid-frame at the end. One real exception: if the recorder holds the line with XOFF too long, the program legitimately abandons a frame part-way, and what follows no longer splits cleanly. Modelling the XOFF timing precisely against the simulated clock would be fragile. So I skip the output check whenever XOFF appears anywhere in the recorder's bytes. That loses some coverage for inputs that send XOFF and release it promptly, but it cannot give false failures.

The fuzz target itself is the test. Its seeds should include a well-formed block reply, a settings reply, and one carrying XOFF so the skip path runs. It is worth confirming by hand that a wrong command checksum, or a truncated final frame on the wire, actually trips the new requirements rather than slipping through.